Scanning a large sample source spends noticeable time matching each listed file to its database row (locked flag, rating, collection). Today every file rebuilds its full relative row key and probes one hash table that holds every row of the source. With many thousands of rows that table does not stay in cache, so the per-file cost adds up. I want the walk to match files to rows faster, with the same results: the same rows found, refused keys still never matching, and later rows with the same key still replacing earlier ones.

The index is currently a plain `std::unordered_map<std::string, ScanRowInfo>`, reserved to the row count in `build_scanned_row_map`. In `build_node`, each file goes through `find_scanned_row_by_path`, which calls `scanned_row_key(file.path, root)` to build the file's relative key and then hashes that key into the one big table. That is two costs per file: building a string key, and a random probe into a table sized to the whole source. Every file in a folder shares the same folder part of its key, so most of that work repeats inside one folder.

My plan is to group the rows by folder. The index becomes a class that holds a map from folder key to that folder's rows, kept as a vector of name and info pairs sorted by byte order. `build_node` looks up the folder once, using "" at the root and otherwise `scanned_row_key(path, root)` on the folder. Each file is then found by binary search on its name in a short list that probably stays in cache. I choose this over keeping the flat map and only caching the folder prefix, because the probe into the large table is the part I expect to hurt. A sorted vector per folder also keeps memory small.

The difficult part is keeping the refusal rules. `scanned_row_key` rejects some paths, and a per-name lookup must not match a row that the full key would have refused. I plan a small helper that returns "" for a name with a backslash, or, in the root folder only, a name with a drive-like start (a letter then ':'). "" is never a row name because listed rows are already checked, so it never matches. I still need to confirm that the display name's lossy text is exactly the last component `scanned_row_key` would produce, and that its refusals come down to these two cases for a single name. If the folder's own key is refused, no rows are looked up and every file gets the defaults, which matches what the per-file path gives.

Insertion has to stay cheap for `build_scanned_row_map`. Listed rows arrive in key order, so I cache the last folder pointer and append when the name sorts after the current last one. The cached pointer stays valid because an unordered_map is node-based. Key order does not make a folder's rows contiguous ("a/b.wav", "a/b/y", "a/c.wav"), so the cache can switch away and come back. When it does, a fresh lookup finds the existing entry, and out-of-order names go through `lower_bound`. A duplicate replaces the info without increasing the count, so "a later row replaces an earlier one" still holds. Equality compares the count and the folders, not the cache fields, and `reserve` no longer applies.

Other code has to adapt too. The header type changes, so callers that index with `operator[]`, such as the test helper `per_row_map`, switch to `insert_or_assign`. Callers that compare `find` with `end()` switch to a pointer check. `find_scanned_row_by_path` stays for callers that have only a path, but it now finds the row through the new `find` and passes it to a shared row builder that fills in the defaults when no row matches. `build_node` calls that builder directly.

A test should pin down that the index finds every key whatever the insertion order: a duplicate replaces the earlier info and the count stays the same, a root file and a nested file both resolve, a name that exists only in another folder is not found, a folder key like "b" is not a file, and `folder("b")` lists exactly its direct rows. A walk-level comparison against the per-file path on the same tree would also be worth having, especially for names with backslashes or drive-like names at the root.